The byte-order helpers in this header don't follow the formatting the rest of the code is moving to. Pointer declarations use `T* p` where the convention is `T *p`, and `host_is_little_endian` is spread over three lines although it fits on one. Bring the header in line with the project style so diffs stay clean and a formatter run produces no noise. Behaviour must not change.

This header holds small inline helpers in namespace `zep`: `byte_swap32` and `byte_swap64` wrap the builtins, `host_is_little_endian` compares `__BYTE_ORDER__`, the `load_be`/`store_be` pairs go through `std::memcpy`, and `swap_words_in_place` converts an array of words between file order and host order. The logic is fine. The problem is only layout. The parameters are written `const void* p`, `void* p` and `uint32_t* words`, while the surrounding sources are being reformatted to attach the asterisk to the name and wrap at a longer line limit. Other files, such as the I/O swap wrappers, the packing headers and the IEEE pack tests, are getting the same treatment. Left alone, this header would stand out and would be rewritten by the next formatter run.

So I only rewrite spelling and whitespace: move each `*` next to its identifier and put the one-line `host_is_little_endian` body on a single line now that it fits. I will not rename, reorder, or touch any expression, memcpy size, or condition. There are no edge cases because the generated code is identical. The existing endian and packing tests should pass unchanged. A further check is that running the formatter over the file afterwards produces no changes.